If the officer is typing into a field such as the list of tested tariffs and the meter is read while that field still has focus, the readout's value is later lost or refused when the field is left. The readout should stand, as it does in a fresh program.

Today TEdit::SetText replaces text_ and the widget text, but it leaves beforeTyping_ alone. So when a readout writes Edit8 while the officer's typing is still open, leaving the field runs CommitTyped with the stale pre-typing value. That happens because beforeTyping_ is still set. CommitTyped then passes the readout's text to Check, and on refusal it calls SetText(before), which restores the older value and shows a warning. Either way the program's own write is judged as if the officer had typed it. The fix belongs in SetText itself: a value the program writes ends the typing. I'm pulling the two steps CommitTyped already does (clearing beforeTyping_ and dropping the form's OpenTyping note when it is this edit) into one EndTyping helper. SetText and CommitTyped both call it, so the forgetting lives in one place.

SetText returns early when the text is unchanged, so an identical write leaves the typing open. That seems fine, because nothing then differs on commit. CommitTyped must copy before out before EndTyping, and its later SetText(before) then finds nothing open, which is harmless. The test takes the novitius readout's Edit8 text in a fresh program. It then types "60,000" into Edit8 after clicking Panel156, plays the readout, clicks again to leave the field, and expects the fresh text.